The download window takes the book it should fetch from a "current book" that lives in the shared application state. Every caller, tests included, has to write the title and txt address into that shared state before opening the window. The window also writes the cleaned-up title back into it. This couples unrelated windows through one mutable record, so a second window or a later action can silently change what another one works on. Each download window should instead be told which book to download. Its behaviour should stay the same, and it should leave the shared state untouched.

Today nearly every test in this file does the same dance. It sets state.currentBook.title and state.currentBook.txtPackageUrl, then builds DownloadWindow(state). Two assertions show how far the coupling goes. The request test checks that state->currentBook.txtPackageUrl still equals the served address. The demo-book test checks that after the download, state->currentBook.title has been trimmed to "星河 彼岸", so the window mutates shared state as a side effect. The handoff test also reaches the window manager through state->windows and calls showDownload() with no argument, which means that path also picks the book up from state.

The root problem is that "which book" is ambient data, not an input. I want the download window to receive a CurrentBook value when it is built, and Windows::showDownload to take the book too. The catalogue, reader and bookmark windows would then hand the book along through the signal wiring that Windows now owns, rather than parking it in AppState.

I could keep currentBook in the state and just have the window copy it at construction. That would still leave every caller writing a global before opening the window, and the trimming write-back would be tempting to keep. Passing the book explicitly removes both problems and makes the tests say directly what they download.

In the tests I add a small bookOf helper in the anonymous namespace that fills in a title and a txt URL. Each test then builds the window with its own book. The download helper passes bookOf(gbkTitle, url) inline. I drop the two assertions that inspected state->currentBook, because the state no longer carries the book. The title trimming is still pinned elsewhere: the label reads "正在下载星河 彼岸，请稍候......", the file lands at 下载小说/星河 彼岸/星河 彼岸.txt, and its text starts with 《星河 彼岸》. In that test the local that held the downloaded text was called book, which now clashes with the CurrentBook, so I rename it to text.

The cancellation test that opens a second window for "新书" now just changes book.title and passes the same book again, keeping the same slow URL as before. The no-address case still passes a full-width blank as the URL and expects the message and no transfer. The handoff test can no longer use state->windows, since that pointer goes away; the bookmark test setup stops assigning it as well. So its timer finds the MainWindow among QApplication's top-level widgets and calls main->windows().showDownload(book). That relies on MainWindow exposing its Windows, which I need to confirm or add.

Beyond this file, the DownloadWindow constructor and showDownload signatures change. Anything that used to fill currentBook before opening the download window needs a look, probably the detail window's read action and the reader's download request. The bookmark tests now put a book into the reader by opening a bookmark rather than writing state. The tests here should pin down several things. The request still carries the given URL, target file, transfer mode and connect timeout. Progress labels and the busy bar behave as before. A blank-padded title is trimmed for the folder, file and label. Cancelling leaves old copies and no empty folders. And the shared state is no longer the channel for the book.